Search highlighting breaks character references in the page. When the keyword matches part of an entity such as "&amp;", "&#160;" or "&#x301C;", the highlight span is placed inside or across the reference. The browser then shows the raw letters instead of the character it stands for. Searching "160" in "1&#160;2 Price 160" mangles the space, and searching "&" damages every "&amp;". Highlighting should mark only real text, leave each reference whole, and still mark matches that lie entirely outside references.

Today appendHighlighted searches the keyword through the whole of html. It uses textFrom to find the stretch of text between tags and skips a hit that starts before that text or runs past its end. Inside a text stretch it treats everything as plain characters. A character reference like "&#160;" is a single character of the page, but it appears as several characters in html. A match that starts or ends inside one therefore splits it with a span tag. That is the cause.

I'll add a check for whether a cut point falls after a reference's "&" and up to its ";". From the cut I walk left over letters, digits and "#" looking for "&", then walk right over the same set looking for ";". I reject the hit if either its start or its end cuts a reference. Both walks are capped at a fixed length, so a long word with no reference is not scanned through. They also stay within [textStart, textEnd), because a reference cannot span a tag. A rejected hit just advances from by one, as the existing tag check does.

Edge cases the test table should pin down. A lone "&" in "AT&T" is not a reference and still gets marked. "&amp;" matched whole is marked, because cutting before "&" or after ";" is not inside it. "amp;" outside any reference is marked. "p&a" and "nbsp" cut references and are not marked. In "&amp;;" the trailing ";" is marked. In "1&#160;2 160" only the trailing 160 is marked. The search-result page needs the same check for both a bare and a multi-word keyword.